The message resource lookup only works on Linux. It asks the dynamic loader, through dladdr, where the code was loaded from, and reads /proc/self/exe for the running program. Neither exists on Windows, so the component cannot find its message files there. It should find them on Windows as well. A Windows DLL keeps its share\tarvenish folder beside itself, not one level up beside a lib folder. That layout should be recognised, while the Linux behaviour stays as it is.

Today ownDirectory calls dladdr on its own address, canonicalises dli_fname, and returns the parent directory, or an empty path on failure. messageDirectory reads the /proc/self/exe symlink for the executable's path. It then tries "../share/tarvenish" relative to each candidate directory before falling back to TARVENISH_RESOURCE_DIR. Both lookups are POSIX- or Linux-only, which is why the file includes dlfcn.h. That ties it to one platform, and the other components are being ported at the same time.

I want to move the platform-specific work into base/module_path.h. That header gives me modulePathOf(address) and executablePath(), so this file no longer branches per OS. I could put #ifdef _WIN32 blocks here instead. But other code, such as the dialect extension lookup and the version-record reader, probably needs the same answers, so a shared helper is better. ownDirectory becomes the parent of modulePathOf(&ownDirectory). I should check that the helper still canonicalises and returns an empty path on failure, because the loop's !own.empty() guard depends on that. Calling parent_path on an empty path still gives an empty path, so that guard still holds.

For the layout, I try both own/"../share/tarvenish" and own/"share/tarvenish" for each candidate, in that order. The Linux install wins first and nothing about it changes. A DLL with share beside it is then found too. A test should pin down both layouts. It should check that the up-level one is preferred when both exist, and that an unresolvable module still falls through to the built-in directory.